When a user passes a folder, device or other non-regular path where a database file or a restore archive is expected, the tool does not say so plainly. It should refuse up front with a clear message, and mention when the path is a folder, instead of failing obscurely or trying to read it.

Today the argument helpers in this file convert and check text only. FileArg builds a std::filesystem::path from UTF-8, and PhraseArg checks GBK encoding. Nothing checks what kind of object a path names. So the database-opening code and the restore command go ahead with whatever is there. A folder or a device then fails deep inside, with a vague open error or a "not a readable backup" message. I want a shared helper that stats the path through FileArg, so non-ASCII names resolve the same way as elsewhere. It passes when nothing exists, because creating a new database or reporting "not found" is handled later. It also passes for a regular file. Anything else gets "X is not a regular file", plus "but a folder" for directories.

I use the non-throwing status overload. An error that leaves the status as none or not-found lets the helper pass, and the later open reports the problem. Open and CmdRestore call the helper right after their path conversion. The low-level open guards against special files separately. Tests should cover a folder, a FIFO, a missing path and a plain file.